The fuzz harness sources no longer match what the project's formatter produces, so running it over them leaves stray changes. They should be brought in line with the current formatting rules, with no change to behaviour, so that later edits stay free of layout noise.

In the rename fuzzer, the call to corvane::ComputeNewName is wrapped by breaking right after the opening parenthesis and indenting the arguments beneath it. Under the current formatter rules, the preferred layout breaks after the assignment of name instead, and aligns the arguments with the parenthesis. The call is the same either way: the item from parts[1], the options holding parts[0] as pattern, QStringLiteral("007") and corvane::fuzz::FixedContext(). The check that aborts when the result is not ok or holds a forbidden character is untouched. So this is layout only. I prefer rerunning the formatter over hand-tuning the lines or excluding the fuzz sources from formatting, because either of those would let the drift come back.

Other harness files drift the same way and need the same pass: the scratch folder constructor and Write in the shared fuzz helpers, and the LogCanHoldPath check in the undo log fuzzer. No new test is needed. A format check over the fuzz sources should come back clean, and the fuzzers should still build and behave exactly as before.